The level editor (Ctrl+E) opens from whatever position the board happens to show. In a game under way it takes a later position, whose least drags and way out amount to a hint that leaves no mark. During the demonstration it takes the demonstration's board. It also opens while the pause hides the board, which shows the paused game elsewhere. The editor should always start from the start of the game being played, and do nothing during the pause.

Also, a pending demonstration start currently outranks an exit glide, the pause, the message panel or a message box. Any of those should decide the board input instead. Tests should be able to reach every command the gate connects and to see when one actually runs.

Today `BoardGate::run` knows two kinds of command. Plain commands always run. Replacing commands are refused while `ExitGlide` holds. The editor action is connected as Plain, so nothing stops it during the pause. Its layout comes from `board::layoutOf(game.board)`, the live position, or the demonstration's board while the demonstration runs. My fix is a third kind, `Viewing`, for commands that show the game in a window of their own. `run` refuses it while `Fact::Pause` holds, and the editor action is connected with that kind. The layout callback then returns `gameAside_->game.start` when a game is put aside, and `game.home()` otherwise. I could have put the pause check inside `openEditor`, but the gate is where every other "not now" decision lives, and a kind keeps that knowledge in one place for any later viewing command.

In `BoardFacts::deciding()`, `DemoPending` sits ahead of `ExitGlide`, `Pause`, `Panel` and `Box`. So while a start is pending, its all-T row wins even with a panel or box lying over the board. That ordering is wrong: the board is only the player's once nothing covers it. I move `DemoPending` after `Box` in the order array. The rules table is indexed by the fact, so its row has to move with the enum entry in the header. `kFacts` stays 10, and every row keeps its verdicts; only the position of the `DemoPending` row changes. The row's comment should state the new condition.

For tests, the gate records each connected trigger and its kind in `commands_`, through both `connect` overloads. The trigger is held in a `QPointer`, since the action or button may be destroyed before the gate. `run` emits `ran(kind)` after the body runs, only on the path that returns true. A test can then give every command, including ones added later, and check which actually ran under each fact.

The tests should pin down three things. First, the editor's layout equals the puzzle's start after a move has been played, both in a game under way and during the demonstration. Second, Ctrl+E under the pause creates no editor. Third, under the pause undo and redo stay enabled but neither steps. That last one probably depends on how those commands are wired elsewhere, and I still need to look at that.